The bed dialog's lithology box offers only the program's built-in rocks and the percentage option. Rocks the user defines, with their own porosity, porosity coefficient and grain density, cannot be picked there, and choosing one by name fills nothing. The user's rocks should appear in that list after the program's entries. Picking one should fill the porosity and coefficient boxes and use its grain density, just as the built-in rocks do. The list has to refresh whenever the user edits their rocks while the dialog is open.

Right now `crea_controles` fills Combo1 from `tabla_litologias`, adds `kPorcentual`, sizes the box with `ajusta_al_ancho` and sets the text to "Pelitas". `captura` only fills Text3, Text4 and `densidad_grano` when the name matches a program rock. A user rock typed into the box therefore falls through and leaves those boxes unfilled. The main window now keeps `s_.litologias_usuario` and calls `form2_->pon_litologias_usuario()` after the dialog is accepted, so this form needs a function under that name that can run more than once.

I plan to size the box on the program's six entries first and add the user's names afterwards. Long user names then won't widen the dialog. To keep them readable, I'll set the popup view's minimum width from `sizeHintForColumn(0)` when the user has rocks, and back to zero when they have none. Refreshing means trimming items down to `kEntradasDelPrograma`, which also takes the separator with it. Then, if there are user rocks, I insert a separator at that index and append their names. The current text is saved before the trim and restored afterwards with `pon_texto`, so a bed being edited keeps its name even if the list changes under it. In `captura`, a second branch uses `busca_litologia_usuario` and writes the values with `forma_corta`. This matches how the bed rules fill a user rock.

Edge cases I want covered: an empty list leaves no separator behind, and repeated refreshes don't pile up entries. A test should check the item count and separator position after two refreshes. It should also check that picking a user rock fills Text3 and Text4 with its short forms, that the text typed before a refresh survives it, and that clearing the list restores the six-entry box.